The up-fusion step still runs its row loops through OpenMP pragmas: the nearest-neighbour luma upscale and the pass that adds full-resolution high-frequency detail. The neighbouring fusion kernels and weight-map code are moving off OpenMP, so this file is now one of the places keeping the project tied to an OpenMP toolchain and runtime. Both loops should run in parallel the same way the rest of the fusion code does, keeping the same static and dynamic row scheduling. Output must stay bit-for-bit the same.

Right now UpFusion has two OpenMP loops. When it does not call UpScaleByteImage2_opt, it walks (H + 1) / 2 row pairs with a static schedule. Each pair takes one row of halfY, doubles its pixels horizontally into row 2r of Y, and copies that row into 2r+1. When H is odd, the second row clamps to H - 1 and equals d0, so the memcpy is skipped. The second loop goes over H rows with dynamic chunks of 8 and calls AddHighFreqRow on each row of Y with the matching fusedHF row. Every iteration writes only its own rows and reads shared data read-only, so there is no reduction or thread-local state to carry over.

The other fusion files are switching to the project's own helpers in fuse/core/ParallelFor.h, so I will use the same ones here. ParallelForStatic replaces the static pair loop and ParallelForDynamic with a chunk of 8 replaces the detail loop. Both take DefaultTeamSize(), matching the default-sized team the bare pragmas used. The row counts and chunk size stay as they are. I don't need the ParallelRegion/StaticBlock form that BuildWeight uses, because neither loop keeps per-member slots. The helpers pass an int64_t index, so I narrow it back to int at the top of each lambda. Capturing by reference is fine: W, H, rate, dim and the images are all locals that outlive the call. This file never includes omp.h, so I only need to add the new include, but the build flags still need a look once every caller is off OpenMP.

A test should compare Y against the previous output for both an even and an odd H. The odd case exercises the clamp on the last row. It should also run the path where fusedHF covers W × H, and check that the output does not change with team size.